When the server runs on PostgreSQL, it accepts as many clients as its configured maximum, whatever the cluster itself can serve. Each client session may need two database connections, so a busy day can exhaust the cluster. Clerks then get refusals in the middle of their work. The server should cap clients at what the cluster can actually support. When it lowers the limit, it should say so on startup. SQLite setups should behave as before.

Today `serve` copies `options.maxConnections` straight into `connectionLimits.maxConnections`, whichever engine is in use. A session holds one connection to its account set. While it reads a large result or works on the directory, it takes a second one. With PostgreSQL, the cluster's own `max_connections`, less `superuser_reserved_connections`, is a hard ceiling. If the configured client count exceeds half of that ceiling, a session can be refused its second connection partway through its work. I would rather turn clients away at the door than fail them mid-operation.

I'll add a helper that returns the option unchanged for the SQLite engine. For PostgreSQL it queries the directory database for the two settings, casting both to integer and subtracting. Half the usable connection count is the client budget. The result is the smaller of that budget and the configured maximum, floored at 1 so that a tiny or odd cluster still admits someone. If the query returns nothing, `value(0)` gives a 0 cluster count, and the floor applies there too. When the cap bites, I print a Chinese notice to stderr next to the server's other messages, so the operator knows why fewer clients get in. Reading the settings from the server, rather than adding a new option, keeps the value in step with the cluster itself.

A test should show that SQLite keeps the configured value and that PostgreSQL picks the minimum of the option and half the usable connections. It should also show the limit never drops below 1, and that the notice appears only when the limit is lowered. I still need to check that `openDirectory()` on a `const Databases&` really can run this query at startup.